Opening a ledger with an already healthy search index is slower than it should be. Every start runs several separate statements against the database, and at least one of them writes even when nothing needs to change. Each statement takes the file's locks again, which costs time and can contend with other users of the file. Opening should do the least work that still catches a missing or broken index, an unfinished queue of saves, or entries the index lacks. When all is well, it should avoid writing at all, with no change to how broken or stale indexes are repaired.

Today `SearchIndex::ensure` always starts with `CREATE TABLE IF NOT EXISTS task_search_pending`. That is a write statement, so it takes the write lock even when the table is already there. It then runs one `sqlite_master` count to see whether `task_search` exists and a second count for the five FTS5 shadow tables. After that it always calls `catchUp`, whether or not the queue holds anything, and finally runs the query that compares `max(pk)` of `task` with the newest rowid of `task_search`. On a healthy file that is five or more statements, one of them a write, and each one takes the file's locks again.

All of the existence checks can come from a single `sqlite_master` query. I select `name` for `task_search`, its five shadow tables and `task_search_pending`, and collect the names into a `QStringList`. If `task_search` is missing, I rebuild. Otherwise the index tables are complete only when the count without the pending table is six, meaning the virtual table plus all five shadows. Anything else gets the same warning and a rebuild as today. The pending table is created only when it is absent, so a healthy open no longer writes at this step.

For the queue, I fold an `EXISTS (SELECT 1 FROM task_search_pending)` into the query that reads both ends. `catchUp` then runs only when that value is true. Once it succeeds, the ends have probably moved, because catching up indexes rows. So I finish the query and run the ends query again before comparing. A failed catch-up still warns and rebuilds as before. If the second read fails, I rebuild without a separate warning. I considered keeping `catchUp` unconditional and letting it find an empty queue cheaply, but that still costs a statement on every open, and the point is to avoid exactly that.

One consequence needs checking. The pending table used to be created before any early return, so `rebuild` always found it. Now the path where `task_search` is missing reaches `rebuild` before the queue is made, and so does the path with a broken shadow table. I need to look at `rebuild` to confirm it creates `task_search_pending` itself, or add that. If it doesn't, the triggers or the save code that insert into the queue would fail on a fresh file. The comments about the queue also move, because catching up now happens inside the ends check.

There are edge cases in the name count. The IN list names only the seven known tables, so unrelated tables cannot inflate the count. `task_search_pending` is subtracted only when present, so its absence on an older file does not look like a broken index. I must call `query.finish()` before `rebuild` and `catchUp` reuse the connection. I also keep using the same `QSqlQuery`, with `finish()` before the pending table is created.

Tests should cover these cases. A healthy index with an empty queue opens without a rebuild and with the queue left empty. Rows queued in `task_search_pending` are indexed on open, and the ends comparison after that sees no gap. A file without the pending table gets one and keeps its index. Dropping any one shadow table triggers a rebuild. A file with no `task_search` at all rebuilds and ends up with a usable queue. Entries added behind the index's back are still detected through the max-pk comparison.